The CString header has several groups of declarations that carry no explanation. These are the assignment and appending operators, the concatenation friends, the private formatting helpers, the formatter hook in the afx namespace, and the free comparison operators. A reader has to dig through the implementation to learn how a null pointer, UTF-16 input or byte ordering is treated. Each group should have a short comment stating its behaviour so the header works as a reference on its own.

Right now the header documents some members, such as SetSysString, whose comment says it replaces *pbstr with UTF-16 text. The groups around it have no comments. The operator= overloads taking LPCTSTR say nothing about a null pointer. The operator+ friends, FormatArgs and FormatMessageArgs, afx::PassFormatArg and the operator== family are also bare. This is a comment-only pass, so no behaviour changes. Each claim has to match what the definitions actually do, and before writing I need to check a few things. Does a null LPCTSTR really count as "" in both assignment and comparison? Is UTF-16 input converted to UTF-8? Does Compare order bytes unsigned and case-sensitive? Do the two private helpers receive arguments only after they have been reduced to plain C values?

I'll put one comment over each group rather than one per overload, because the overloads in a group share their semantics. The container helpers get the same kind of treatment in another header, where SerializeElements and HashKey are commented too. Tests can't check comments. Still, the claims imply tests worth having: assigning a null LPCTSTR yields an empty string, comparing against null equals "", and high bytes sort above ASCII.